The script benchmark and the options flood tool each build the same four kinds of "typical" trigger patterns from their own copied switch. The copies can drift apart, and then the two measurements stop describing the same workload. Both should draw from one shared definition of a typical player pattern.

At present fillScript builds each trigger pattern inline with a switch on i % 4. It gives "The monster N arrives", "%% tells you 'wordN%%'", "HP: %%/%% MVN" or "You feel thingN". The flood_options tool repeats exactly that switch. If someone tunes one list, say adding a pattern kind or changing wildcard placement, the matcher benchmark and the flood file stop agreeing on what a typical trigger looks like. I'll move the generator into a small shared header, TypicalTriggers.h, as tw::bench::typicalPattern(i), and include it from both places. The tool lives one directory down, so it includes it through "../". A header with an inline function fits better than a library for a benchmark helper.

Only the pattern text moves. The switches logic ("101501" for i % 10 == 0 or i == 4) and the responses for i == 4, 5, 7 stay in fillScript. The flood tool keeps "101501" with an empty response. The helper must return exactly the old strings for every i, so existing benchmark numbers stay comparable. A check would be that typicalPattern(i) for i from 0 to 3 gives the four old forms with the index filled in.